When a tile is decoded straight into screen format and stored, the slot's previous buffer comes back to the loader. Often that buffer is the slot's all-zero black fallback, and the loader simply decodes the next tile over it. Meanwhile, each new slot needs a fresh black buffer that has to be cleared again. That is wasted memory traffic on every tile load. A black buffer that comes back should serve a new slot as it is. The loader's own screen buffer should also come from the image's spare buffers before it falls back to the shared pool.

Today `Load` calls `PrepareSpare` on the image's tile memory before it takes the tile lock. On the direct path, `PrepareScreen` sizes `m_screen` from `CTileBufferPool::Shared()` only, or allocates a new one. The decoder then writes into `m_screen`, and `StoreScreenTile` swaps it into the slot, so `m_screen` ends up holding the slot's former buffer. When that former buffer was the black fallback, it is all zero, and we overwrite it with the next decode. A new slot, on the other hand, has to get a cleared buffer from somewhere. So one zero buffer is thrown away while another is made.

My plan is for the store to tell the loader, through a new out flag, whether the buffer it handed back is the black one. I record that in `m_screen_black`. On the next `Load`, after `PrepareSpare`, I offer that buffer to the tile memory as a black spare. `NewSlot` then prefers a black spare, marks the slot `is_black`, and skips the clear. If the memory accepts the buffer, I zero `m_screen_bytes` so that `PrepareScreen` fetches another. For that fetch, `PrepareScreen` takes an optional `CTileMemory*` and draws from its ordinary spares first, then the pool. I could instead keep the black buffer in the loader and copy zeros into new slots, but handing over ownership is cheaper. It also keeps knowledge of slot buffers inside the tile memory.

The flag has to stay truthful, because handing a buffer marked black to a new slot when it isn't all zero would leave old pixels showing. So I clear `m_screen_black` whenever `PrepareScreen` swaps buffers. I also clear it just before a direct decode starts, not after, so that a decode that throws or fails halfway never leaves a dirty buffer flagged as black. The tile memory may refuse the buffer: when it is closed, when the size differs from `m_spare_bytes`, when it already holds `kMaxSpares` black spares, or when the push throws. In that case the loader keeps the buffer and its flag and simply decodes over it later. In the tile memory, a change of `m_spare_bytes` in `NewSlot` must drop the black spares too. `Reset` must return them to the pool. `AllocateCopy` must carry `is_black` across.

A test should store a direct tile over a black fallback, then load a tile into a new slot. It should check that the new slot is marked black and is all zero, and that no clear ran. A second test should make a decode fail after the flag was set and confirm the buffer is not offered as black. Further cases should check that a buffer of a mismatched size is refused and that `Reset` leaves no black spares behind.